The bet sheet's benchmarks cover only one thing: re-sorting the 2000-row bettor roster by name on each keystroke. The heavier data work on the sheet is not measured. That includes loading the sheet (the roster, the race's field, the race's bets file at its full 20000-record capacity, the pools, the win odds and the name sort) and placing one sheet of bets. So a slowdown in file reading or in the append path would go unnoticed. Benchmarks are wanted for both at full capacity, alongside a plain-read baseline of the same files so the numbers have something to be judged against.

Today the benchmark file has one fixture-free case, BM_SortBettorsByName. It fills a roster of Bettors rows from a seeded mt19937 and times SortBettorsByName. That covers what the user feels while typing in the name box. It does not cover the two moments where the sheet touches disk: opening it, and pressing the button that places a sheet. Both depend on how big the race's bets file is. At capacity that file holds MaxBets records, and 20000 is the size I want to exercise.

Both new cases need real files, so I'm building a fixture on a QTemporaryDir. platform::Drives::setRoot maps the program's drive paths onto it, and I create C/Quintavel under it so the "C:\\Quintavel" data path resolves. The fixture sets InitDrive, the data path, CurrentRace 1 and MaxBets. It calls sizeCapacityTables and fills RaceSuffix for every race so raceFilePath works. Then it writes a roster file with writeRosterFile, a 21-post field with WriteHorsesFile (every fourth post gets a "1" in its second field, so there is some variety), and a bets blob of Bets minus three records built with betRecordLine. The three are held back so that placing a sheet brings the file exactly to capacity and doesn't bump into the limit. The bets blob lives in the fixture so resetBets can write it back to both the bets file and its backup. It calls Files::closeAll first so no open handle survives a rewrite. The fixture is a function-local static, and each case calls activate again in case another benchmark changed the root. The destructor closes files and clears the root.

For the yardstick I'm not inventing a reader. BM_SheetPlainRead sums bench::plainRead over the host paths of the three files the load reads. That gives the load number a floor: the cost of touching the same bytes with no parsing. The load case itself mirrors what the sheet does on open: readRoster, ReadHorsesFile(1) and LoadRaceBets, then ComputeWinOdds and SortBettorsByName. A failed read marks the run with SkipWithError instead of timing something meaningless. DoNotOptimize on a pool totals cell keeps the odds work from being discarded.

BM_PlaceOneSheet builds a PlaceBetsRequest for bettor 7, with win, place and show of 2 each on post index 3, a sheet total of 6, and printing off. This exercises the reload-append-reload path without a printer. The field has to be read once before the loop, because the request points at state().HorseTable. After each placement I check that the outcome is Done with three placed bets. Then I pause timing, reset the bets pair, and resume. Without that reset, each iteration would grow the file past capacity and eventually measure a rejection instead of a placement. The seeded rng is shared with fillRoster, so the roster and the bets are reproducible across runs.

Other things need updating too. The benchmark target needs to link the betting and common code that provides placeBets and the file readers. It also needs plain_read.h with bench::plainRead available to it, if that helper isn't already there. The header comment now describes all three areas of data work.

Since these are benchmarks rather than tests, the checks that matter are the SkipWithError guards. A load that fails, or a sheet that isn't fully placed, has to show up as an error instead of a fast, misleading timing.